Settings files written on Windows store text such as names and cities in Windows-1252. Today that text probably shows up garbled, for example "Z?rich", and may be rewritten in a different form on save. Such values should display correctly, and any value the user leaves untouched should be written back to the file byte for byte. Values the user changes should be saved as typed, so nothing typed is lost.

The codec header already has isUtf8, which is strict and rejects overlong forms, surrogates and anything above U+10FFFF. It also has cp1252ToUtf8 and utf8ToCp1252, which can report lost characters. Nothing yet decides how a value read from a settings file is decoded. Files written here hold UTF-8, and older Windows ones hold Windows-1252. Because the check is strict, a value that is not valid UTF-8 is almost surely Windows-1252, so I decode it that way and take valid UTF-8 as it is. For writing, I considered converting back to Windows-1252 with utf8ToCp1252, but that drops characters outside the code page. Instead I compare the edited text with the decoded stored value. If they match, I write the original bytes, whatever their encoding. If not, I write UTF-8.

Edge cases: an empty stored value is new, so it is written as UTF-8, and a UTF-8 file stays UTF-8. A file can end up with both encodings, which the per-value read handles. Each place that reads or writes owner, user or limiter settings probably needs to call these. Tests should pin both directions, and an end-to-end check should show the right text in the dialogs, the original bytes in the catalogue header, and the ini file written back.